When the grid is scrolled so its current cell is off screen and the user types a character, the current cell is not brought back into view. The edit should also start with the typed character. Typing should scroll back to the current cell and put the character into it, so the keystroke is not lost and the edit is visible.

When the user scrolls the grid with the scrollbar, for example through ScrollMessage with SB_VERT and SB_BOTTOM, TopRow moves but the current cell stays at row 1, column 1. A key typed after that probably starts the inplace editor on a cell that is off screen, or is lost while the editor is set up, because the key path never checks whether the current cell is visible. I want the key handler to bring the current cell back into view first, with the same make-visible logic that navigation uses, and then start the edit so the typed character is its first character. This is better than scrolling only after the editor opens, because that order risks placing the editor at a stale position or dropping the first character.

To make scrolling possible the test needs enough rows, so it sets 60. It asserts the scroll actually moved TopRow past 1. Then it types "x" and presses Return. It should pin down two things: cell (1,1) holds "x", which shows the first character was kept, and TopRow is back at 1, which shows the cell came back into view. I still need to check that navigation keys and the editor's own positioning behave the same after this.